The .conf reader still recognises section lines with QRegExp, a class Qt treats as obsolete, and the file's own spellings ("[classes]", the "classes" group, "[subclass_" and the "subclass" key) are typed out separately in the reader and the writer. They can drift from the other places that use the same names. I want the reader to accept exactly the same section lines as today without a regular expression. Every spelling of the format should come from a single shared definition, so that the reader, the writer and the rest of the program cannot disagree about the format.

Today the Conf constructor scans the file line by line. Any non-blank line starting with "[" is matched whole against "(\[subclass_\d+\])|(\[classes\])". If the line equals "[classes]", the section switches to the header. Otherwise the pending subclass is stored, and a second pattern, "\d+", pulls the number out of the line into the "subclass" key. Elsewhere in the file, readHeader opens the INI group by the literal "classes", and to_string writes the literal "[classes]\n".

Two things need fixing. QRegExp is the only reason the file includes it, and a tiny grammar like this does not need a regex engine. The other problem is the literals. The same names are spelled separately in each function, and probably in other files too, so a typo in one of them would quietly split reader and writer. The plan is a shared header of format facts with accessors for the header group, the header line, the subclass line start and the key names. This file then takes all of them from there.

For the subclass line I will write a small scanner rather than reach for QRegularExpression. The shape is fixed: the line starts with the subclass line start, ends with "]", and holds at least one digit in between, with nothing else. I check the prefix, the closing bracket and a minimum length of prefix plus two, and then require skipDigits starting after the prefix to land exactly on the final "]". The text between them is the number. This gives what cap(0) of "\d+" gave, because for a line that matched the whole pattern the first digit run is the whole middle. The "[classes]" test becomes a plain equality check done first, which is what the old nested test did after matching.

The digit set needs care. The old pattern used \d, which in QRegExp accepts Unicode decimal digits and not only ASCII. The textscan helper skipDigits still needs a look to confirm that it uses the same notion. If it does, files holding such digits keep parsing as they did, and the later integer checks decide their validity as before. The shared header's comment says "plain decimal", so I will make sure the two descriptions agree.

Edge cases: "[subclass_]" must be rejected by the length check and not produce an empty number. "[subclass_12a]" and "[subclass_12]]" must fail because the digit run stops short of the last character. "[Classes]" or "[classes] x" are not section lines, so they fall through to whatever handling the current section gives entry lines, just as a failed match did before. Keeping the null-versus-empty distinction in the scanner's return value lets the caller test isNull cleanly.

Besides this file, the class header gains the private DuplicateSearch declaration and the headerValue/setHeaderValue helpers keyed by the shared enum. I am also renaming iso_country_codes to isoCountryCodes, which touches the constructor's initialiser. To_string writes the header line from the shared text followed by a newline, so the output bytes stay the same. Tests should cover a round trip of a file with several subclasses, with the written output identical to before. They should also check that each malformed bracket line above is treated exactly as the old reader treated it, and that the number stored for "[subclass_007]" stays the literal text "007".